Saving the music programme (formats, the weekly programme, hour blocks) leaves no trace in the audit trail of who saved what. The format editor and the weekly programme also open for anyone, not only for those allowed to edit music schedules.

The format editor window knows its format file, genre names and texts, but nothing about who is logged in or where the audit log lives. I would rather not give it the station, the login or the audit log. So I give it an optional callback that only learns the name of what was saved. The registration code that builds the window has the WindowContext, and it can wrap the actor, the clock and the folder into that callback. The same setter and member go onto WeeklyWindow and HourBlockWindow, so all three windows look alike. The callback stays empty unless someone sets it, so the windows still work without it.

In this header I only add the setter, the member and the functional include. The call itself belongs in the format editor's save path, which still needs a look: it should fire only when a save succeeds, with the format's name. A test should check that the callback gets that name after a save, and gets nothing after a failed one.